A stop during a directory restore to a slow medium, such as a stick whose cache has filled, should end cleanly. Files the run drops when it reaches its time limit should be treated like files never started: no error lines, no error count, a summary that counts only files that got their names, and the stopped line last. Separately, when the medium fails after a file was named and the file cannot be removed again, as when a stick is pulled out, the error line should say the file may be complete under its name. Users can then trust the count and the log.

The restore writes files in batches. With the each-file flush method, used on a stick, every file is flushed, then its folder, and only then does the name count as holding. When a stop arrives while many files wait for their names, the batch still has to finish within a bound in time. Whatever it removes at that bound probably ends up reported as failures today. Files it never reached are silently left out, so the same kind of file gets two different outcomes. The log then has error lines and a nonzero error count for something the user chose to do.

I want those dropped files treated exactly like files not yet begun. That means no line starting with "  *** ", ErrorCount zero, and no details or errors passed to the host. The next-to-last line should be the "N of M files restored (No errors)" summary, where N equals both the files actually present and RestoredCount, and M is larger. The last line should be "The restore was stopped before it was complete." Nothing named ".lvtmp-" may remain, and each file left behind must be whole. I reproduce the slowdown deterministically through the host's per-file callback. At file 200 it makes every flush and naming 200 ms slower, and at file 260 it requests the stop. The count present must therefore stay below 260.

The second problem is about honesty after a failed folder flush. If the file can be taken back, reporting the EIO is enough, because the name is gone. If taking it back cannot reach the medium (I simulate this with ENOTCONN), the name may still point to a whole file. Reporting it only as a failure would mislead the user. That line should add "the file may be complete under its name". I run both cases in one test, clearing the destination each time. In both, the line names the destination path and contains the EIO system message, ErrorCount is 1, and RestoredCount is 0. The file is absent after a successful take-back and holds "whole" when the take-back could not reach the medium. Each case confirms the run once. The injected failures must not carry over between cases, so the scope that sets the flush method also resets the delay and the pending flush, folder-flush and take-back failures when it ends.

A simulated failure does not prove the real path, so I add a test against an actual stick mount, skipped when no stick is available. It restores 40 files of distinct sizes and contents. It pulls the stick through the take probe on the second step, after the first names are given but before the next step makes them hold, and it asserts the pull succeeded. After remounting, every file whose bytes are exactly right must either be counted or have all of its error lines carry the maybe-complete phrase. At least one line must carry the phrase, and RestoredCount must not exceed the number of whole files. Timing on real hardware varies, so I check only these invariants, not exact counts.

The same behaviour has to hold where the stop is a real signal. The device copy core gets a matching test, run in a forked child because it raises SIGTERM. The bench tool also gets a SIGTERM test under strace with injected naming delays. Both need the production changes to the batch's stop handling and to the error-line wording, which still need a careful look.

In this file I keep a small helper that filters error lines by their " *** " prefix, and one shared constant for the maybe-complete phrase, so the two tests that check it use the same text.